The simulated board answers every port register access instantly, so nobody can see what an upload would cost on a real, slow parallel port. I want to be able to choose a per-access delay from the command line, alongside the other simulated faults, so timings look realistic.

Today the simulated-fault header declares ApplySimulatedFaults against an EvalBoard, and it only knows board faults and converter faults. That is enough for handshake and converter errors. A port access delay, though, belongs to the port rather than to the board, so the function has to receive the SimulatedPorts object instead. It can still reach the board through ports.Board(). The delay lives in SimulatedFaults as a std::chrono::nanoseconds that defaults to zero, meaning no cost. The parser fills it from "access-ns=N", with N between 0 and 1000000000. Reusing the existing fault switch is better than adding a separate option, because it already handles parsing, help text and errors.

All callers now pass the ports object: the port opener, BoardRig users in tests, and the benchmark. Tests should pin down several things. "access-ns=1000" should end up in ports.AccessTime(). Converter faults should still apply. A negative value and one above the limit should be rejected. The help text should list the new option. A port set to 2 ms should take at least 6 ms for three accesses. This is a lower bound only, since a busy machine may run slow.